The status file written by the monitoring thread gives no view of how many results are still waiting to be written to the database. Operators need that count in the report so a growing backlog can be seen. The test that reads the status file must keep treating each report as whole only when it ends at that new final line.

The monitoring thread is about to append a "RESULTS WAITING: " line after the status report and the node lines. That line is then the true end of every report. The test's StatusReader treats a read as whole when it starts with "CORE NUMBER: " and when the last "\nTOTAL SERVICE: " is followed by exactly one newline at the very end of the text. With the new trailing line, no complete report would pass that check. The reader would count every read as broken and report the first one. So the end marker has to move to "\nRESULTS WAITING: ", and the header comment has to say that this is the last line.

I keep the same check: rfind for the marker, then require that the next newline after it is the final character. That still catches a read cut off after the node lines or in the middle of the waiting line. This only works while the waiting line really stays last. If the monitoring side ever appends something after it, this reader has to change again.